Building the Windows host code with GCC (for example a MinGW toolchain) produces a function-cast warning where WhpxPresent looks up WHvGetCapability, and a build that treats warnings as errors stops there. The check should compile cleanly and behave exactly as before.

WhpxPresent loads WinHvPlatform.dll from System32 and looks up WHvGetCapability with GetProcAddress. It then converts the result straight to a GetCapability pointer with reinterpret_cast. GetProcAddress returns FARPROC, a function pointer with a fixed signature that differs from GetCapability. GCC's -Wcast-function-type probably flags this cast between incompatible function types. MSVC accepts it silently, which is probably why nobody noticed until now.

I can route the value through void* with a second reinterpret_cast. This keeps the one-line lookup and changes nothing at run time, and it is the usual way to tell GCC the mismatch is intended. Another option is to turn off the warning around the call with pragmas, but that adds compiler-specific clutter for one line. The nullptr check on getCapability still works, because a null FARPROC stays null through both casts. A test would only repeat that the build succeeds. It is worth checking whether any other GetProcAddress call in the project does the same cast.